The program should point FreeTDS at its own private configuration from the very start of the run. That environment setting should not be changed later, while our worker threads or the ODBC driver's threads may already be reading the environment.

RunProgram sets the desktop file name, calls InitApplicationFolders and then builds TfrmMain, but nothing there sets FREETDSCONF. Probably the private FreeTDS config is set up lazily by a singleton on first use, which can happen on a connection thread. Changing an environment variable while other threads call getenv is a race, and the driver reads it without any lock of ours. So a mutex around our own connect path would not help. The fix is to touch TFreeTdsPrivateConf::Instance() once, early in RunProgram, while the program still runs on one thread.

The call goes after InitApplicationFolders, since the config file probably lives in one of those folders. It goes before TfrmMain, which may start threads or load the driver. I still need to check three things. Instance() should only write the environment on its first call, with later calls reading only. The connection code should not depend on setting it again. The session tests that connect through libtdsodbc probably need the same early call in their setup, so the simulator runs against the same configuration.